The simulator's strict mode ends a run, with exit status 3, when a host writes a value out of range. A value that cannot be parsed at all, such as a non-numeric gain or an incomplete IP address, only gets "invalid value" back, and the run carries on. That is also a host mistake, so strict mode should treat it the same way: answer, log the command, end with status 3. A refusal injected on purpose (err-param) is the device's own failure and must not end the run.

Strict runs currently check only that a value is inside its range. "!LLCHA abc" or "!IP 10.1.2" gets "=ERR=invalid value" and the session goes on, so a host that sends malformed values passes a strict test. I want an invalid value handled like an out-of-range one. The simulator still sends the device's answer first, then logs "vemo-sim: strict mode: invalid value:" followed by the quoted command, and exits with 3.

The boundary has to be drawn carefully. An answer of "=ERR=simulated failure" from an err-param fault is what the device reports, and tests use it deliberately. If strict mode lumped every ERR answer together, those tests would end early. So the strict check belongs on the reason the parameter was refused, not on the answer text. In the strict test I want to run with an err-param fault on DETGAIN and send "!DETGAIN 5000" before the bad command. The run must survive that refusal and end only on the bad command. Each case also carries its expected answer, so out-of-range and invalid-value cases can share one loop.

Other tests have to change too. The text-parameter test deliberately asks for "invalid value", so it needs lenient mode, with a comment saying why. The bootloader's strict handling, where its own refusals end the run but an injected failed write does not, probably follows the same idea and needs the same care. What the test pins down is the answer text, the exit status 3, the exact log line, and that the run is still alive after the injected refusal.